Decoding JSON that arrives from the network accepts arrays and objects nested to any depth. Writing such a value back out as text recurses once per level, so a hostile ad answer with very deep nesting can exhaust the stack later, far from where it entered. Refuse deeply nested JSON when it is decoded, and report the refusal through the usual error message.

Today dz_decodedJSONObject hands the text straight to nlohmann::json::parse and only turns parser exceptions into an error string. Depth is never bounded, and dumping the value afterwards recurses once per level. I want the refusal to happen before anything holds the value, so I'm putting a cheap pre-scan ahead of the parse. It counts brackets and braces, skips string contents (tracking backslash escapes so an escaped quote does not end the string), and stops as soon as the depth passes the limit, so a huge hostile input costs little. Stray closing brackets at depth zero are ignored rather than going negative, and malformed text is still left to the parser to reject. I considered a parser callback to cap depth, but I'd have to check that it actually stops the parser from recursing, and a plain scan is simpler to reason about.

The limit, kDZMaxJSONDepth at 64, goes in the header next to the declaration, and the comment there notes the new failure case. Tests should pin down that exactly 64 levels decodes, that 65 is refused with the "nested deeper than" message, that brackets inside strings (including after an escaped quote) don't count, and that ordinary parse errors still report the parser's message.